The test that checks the overlays shown over the menu keep every touch from it uses a promotion picture so wide that it probably sits over the menu's own buttons. Taps on PLAY or the information button may then land on the picture itself, so the test never proves that the overlay, not the picture, keeps those touches away from the menu. The picture should leave those buttons uncovered.

Right now TheOverlaysOverTheMenuKeepEveryTouchFromIt serves a 120 x 400 pixel PNG. At the promotion's scale 2, fitted into the view's height, that comes out 188 points wide. The menu's layout is probably shifting alongside this: the carousel icons shrink to a shared icon size and get a set spread so the carousel fits left of PLAY on a 4:3 screen. With a picture that wide in the middle of the view, the PLAY and information buttons are likely under or right against it. A tap there would only show that the picture swallows touches. I want those buttons visibly beside the picture, so a tap on them tests the overlay's own blocking.

I'll narrow the image to 40 x 400 pixels. Under the same fitting that is 64 points wide, centred, with both buttons clear of it. I'm keeping the height, so the fitted size still depends on the view's height exactly as before, and only the width changes. The comment has to state the new width and where the buttons sit. The test should still assert that a tap on either button opens nothing behind the overlay. While I'm in this file, I'll also put braces around the single-statement if in the launch-order loop for consistency.